When a window handles mouse moves slowly, every move stays queued. The window then lags further and further behind the real pointer, and painting can be starved. Only the latest pending position should be delivered, and moves must still never be reordered relative to presses or moves aimed at other windows.

Today `MouseInput` works out the target window and the client-relative lParam, records `mouseWindow`, and always calls `Post(msg)`. A burst of moves therefore sits in `queue_` one entry per sample. A handler that is slower than the mouse never catches up, and anything queued behind the moves, painting probably included, waits for all of them. Rather than filtering or reordering moves across the whole queue, I only look at the tail. If the message is `WM_MOUSEMOVE` and the last entry of `queue_` is also a `WM_MOUSEMOVE` for the same hwnd, I overwrite that entry with the new msg and return without posting. Because only the tail is touched, a move can never jump ahead of a press or of a move to a different window.

The coordinates and keys come from the newer msg, so the merged entry carries current state. I should check whether `Post` does more than push to `queue_`, for example waking the loop, since the merged path skips it. A waiting tail entry already implies a wake, though. A test should pin down that moves before a press collapse into the newest one, and that the press stays in order. It should also show that the final move seen carries the last coordinates, and that moves to another window in between break the merging. Capture may redirect later moves, so the test should bound the count rather than fix it.